When a label is laid over a slider, such as the value readout on a byte slider, the slider's thumb is drawn straight through the text. Where it lands on the glyphs it looks like an extra stroke of a letter, and the value becomes hard to read. The thumb should still show where the value sits, but it must not overlap the label's text. It should stand only above and below the text, with a small clear gap. Separately, a hint line with no hint to show currently draws an empty bar over whatever lies beneath it. It should draw nothing.

Today `Thumb` works out the thumb's centre `p` from the value and clamps it inside the control by `THUMB_INSET`. It then draws a single `DrawButtonPanel` from `p - THUMB_HALF_WIDTH` to `p + THUMB_HALF_WIDTH`, running from `c.top + THUMB_HALF_WIDTH` to `c.bottom - THUMB_HALF_WIDTH`. It never looks at what else occupies that space. Byte sliders put a separate label control over the same rectangle, and that label now keeps only a narrow margin because the steps keep its sides clear. So the full-height thumb regularly crosses the label's glyphs.

I don't want to drop the thumb under labels or draw it behind a text backing, because either would hide the position. Instead, when the thumb's rectangle meets the band a label's text covers, I draw it as two pieces: one from the thumb's top to just above the band, and one from just below the band to the thumb's bottom. For that I need the band as the text is actually drawn, not the label control's whole rectangle. The other file is gaining `ControlLabelBand` for this. It returns the line's left and right and the glyphs' top to the foot of the cell, and 0 for non-label controls and empty labels. That is also why the text placement there is being pulled out into shared helpers, so the band and the drawn text cannot drift apart.

To find the label, I scan `ValueControls` and skip `c` itself by address. A cheap rectangle-overlap test with the slider comes first, then the band query, then an intersection of the band with the thumb's x1..x2 and top..bottom. I stop at the first hit, since one overlaid label per slider is the case that matters. The gap is one pixel. The screen spans 2 units vertically, so a pixel is `2 / ScreenHeight`. When `ScreenHeight` is 0 the gap becomes 0 rather than dividing by zero. A piece is drawn only if it is at least two pixels tall, so a label that nearly fills the slider leaves no slivers. If neither piece qualifies, the thumb simply isn't drawn there. Both pieces keep `DrawRecordCurrentTag.inner = 1`, so they are still recorded as parts inside the control.

For the hint, `VALUE_TYPE_HINT` currently shares the plain text case and always gets `TextPanel`. I give it its own case that asks `ValueControlText` for the text and draws the panel only when the call succeeds and the first character is non-zero. Emptiness is all I need to know, so a small 8-byte buffer is enough, assuming `ValueControlText` truncates into `outSize`. That is probably so, but it is worth a glance.

Tests should pin both behaviours. For the hint, a control with `HoverHint` set to real text should give the usual 18 triangles in the button colour, and with an empty hint it should give 0. For the thumb, on an 800 × 600 screen, place a held-float label "%.2f" over a float slider at the same rectangle with the value 0.5. Exactly two inner pieces should be recorded. The upper one runs from the thumb's top to a pixel above the glyphs, and the lower one from a pixel below the foot of the cell to the thumb's bottom. The expected values come from the 0.7 text size and the glyph box, roughly 301.5 to 313.5 and 352 to 358.5 in pixels.

The byte-slider widget test also changes. Its label field should now carry `LABEL_NARROW_MARGIN` rather than 0, which matches the narrow-margin text the thumb now has to avoid.